The main window's start-up leaves no trace of how the checks and repairs ended. A failed step looks the same as a clean start. The schema upgrade also always runs on the session's own connection. Headless runs and tests need to see the outcome and to choose which connection the upgrade uses.

Today LodgeMain::startUp runs StartupChecks into a local outcome and only looks at it to end the program on EndProgram. StartupChecks::failed returns Ready even after it has shown the error and the settings window, so a caller cannot tell a failure from success. I want three outcomes: Ready, Failed and EndProgram. I keep the result in a member, startupOutcome_, so the headless command and tests can read it after the window opens. The end-program check stays as it is.

The upgradeSchema service currently takes nothing, and LodgeMain's lambda passes session_. StartupChecks wants to upgrade through a recording wrapper over its bound connection, so the service should take a sql::Connection&. That means changing the ServerProvisioning type and databaseProvisioning. ServerDet::saveOnServer now passes session_.db(). The test fakes need updating too. A test should assert that a failing statement yields Failed rather than Ready.